The wavetable oscillator keeps each lane's read position as a float in samples. Every sample it adds the increment and then wraps back into [0, tableSize), either with a conditional subtract or with a slower floor wrap when a step spans whole tables. That wrap puts a compare-and-branch on every lane's next position, and the kernel needs a separate code path for large steps. I want phase tracking that advances exactly and wraps without any check. The vector read and the scalar read must still agree bit for bit, and notes must hold their pitch over long runs.

Today each lane holds position and increment as floats. Oscillator::nextSample recomputes the increment as tableSize * frequency / sampleRate. It reads w[idx] and w[next] with frac = readPosition - idx, adds the increment, and subtracts tableSize in a while loop. The SIMD kernel is templated on a smallSteps flag. hasSmallSteps checks that no increment reaches size, because only then does one conditional subtract match repeated subtraction. Otherwise the kernel has to fall back to a floor wrap. So every lane's next position depends on a comparison. Float accumulation also rounds differently as the position grows, so pitch precision depends on where the read sits in the table.

I am switching to a 32-bit unsigned fixed-point phase. The top 10 bits index the table, which the static_assert ties to tableSize 1024, and the low 22 bits are the fraction. Unsigned addition wraps at 2^32, which is exactly once round the table. Every step is exact, and the wrap costs nothing, so the smallSteps template parameter and hasSmallSteps go away. The fraction converts to float exactly because it is below 2^22, and it is scaled by fractionScale, a power of two, so the scalar and vector paths produce identical bits. stepFor turns a frequency into a step by rounding frequency * stepsPerHertz to the nearest integer. It returns 0 for NaN, for negative frequencies, and for a million times the rate or more, so nothing undefined comes out of the conversion. Steps of a whole table or more now alias instead of floor-wrapping, so the old 3000-increment test case becomes one of nearly a whole table. positionOf exists for tests and displays that still want a position in samples. The freed template parameter lets me add a four-lane read for single-group slots where lanes 2, 3, 6 and 7 are silent and still.

The Oscillator needs a computeStep and a uint32 phase. The shared kernel loads phase and step as unsigned vectors. The kernel test has to compare phases exactly, lane by lane, and cover the four-lane case. A new test should pin down that steps from stepFor play their frequency within a hundred-thousandth of a hertz over ten seconds at 48 kHz, including the lowest note.